When the application runs with no display, or on the offscreen or minimal Qt platform, every such run still joins one shared single-instance socket. The socket is named as if the display were called "none". Two offscreen runs, such as parallel tests or scripted batch jobs, can then hand their files to each other or refuse to start. A run that shares no screen with anyone should always start afresh on its own.

Today DisplayKey() takes WAYLAND_DISPLAY, falls back to DISPLAY, and if both are empty uses the literal "none". It then sanitises the characters, and defaultSocketPath() builds "vantrell-" plus that key in XDG_RUNTIME_DIR or the temporary folder. So every displayless run meets at the same socket. An offscreen or minimal run that happens to inherit DISPLAY from the environment meets at the real desktop's socket, which is worse. It could hand its files to a visible instance it has nothing to do with. The root cause is that the key says nothing about whether the app actually shows on that display.

I'll have DisplayKey() return an empty string when QGuiApplication::platformName() is "offscreen" or "minimal", and also when neither environment variable is set, dropping the "none" fallback. defaultSocketPath() then returns empty for an empty key, before looking at any folder. The header comment already allows an empty path, so I'm reusing that path instead of inventing a per-process socket name. That way no file is created and nothing needs cleaning up. The header comment needs updating to say an empty path also means no display. A test under the offscreen platform should check that defaultSocketPath() is empty, and that a SingleInstance built from it fails both handOver and listen.